The options dialog has no way to see how much undo history the track folder keeps or to empty it. I want to be able to clear that history from the options, after being told its size and confirming. The new control must also get its own help topic, in the right place.

The options dialog gets a new button that reports the size of the track folder's undo history and empties it after a Yes. This table, OptionenThemen, lists one help topic per control, keyed by object name and numbered in tab order: CheckPiepser is 4, followed by CmdOkay 5, CmdAbbruch 6 and CmdHilfe 7. The dialog's tab chain now puts CmdVerlauf right after CheckPiepser and before CmdOkay, and the test asserts that Tab walks the controls in the order of their help topics. So the button needs a topic "*$$*Verlauf leeren" with number 5, and the three buttons after it shift to 6, 7 and 8.

I considered appending the topic as 8 to avoid renumbering, but then the help order would no longer match the tab order. The test names that correspondence, so appending is wrong. Whatever reads the help file probably looks topics up by these numbers or names. That lookup, and the help text itself, still need a look, to be sure a "Verlauf leeren" entry exists and that the renumbered entries still point to the right text.